Checking a downloaded file against the offer it was fetched for only works on the main package file today, and every check that fails also logs an error and deletes that package. Updates will soon download other archives too, such as a delta, and each of those needs the same size-then-digest check: a file of the wrong size should never be hashed. The caller should find out how the file differed and decide for itself what to log or remove. The package check must keep its current messages and its removal of a bad package.

Right now PackageMatchesOffer opens kPackageFileName, runs fstat and compares the size when the offer has one. It hashes the file only when the offer carries a sha256, then compares the digest. Each failure point closes the descriptor, writes its own LOG_AT message, calls RemovePackage and returns false. The comparison, the logging and the cleanup are all tied together in one function, with the file name fixed inside it. That is the whole problem: a delta archive, or any other downloaded file, cannot be checked without copying this logic, and the copy would have to leave out the logging and the removal.

I'll pull the comparison out into a function that takes a path and the offer and returns a small result. The result holds which outcome occurred: the file matches, it can't be read, it has another size, or it has another digest. It also holds the detail each outcome needs, which is the error code, the actual size or the actual digest. The function neither logs nor removes anything, and it closes the descriptor in one place at the end. The order stays as before. An unreadable file is reported first. Then a size that differs from the offer's size, when the offer has one. Hashing happens only when the offer has a sha256 and the size check passed, so a file of the wrong size is still never hashed. An offer with neither a size nor a digest counts as a match once the file opens.

PackageMatchesOffer becomes a switch over that result. It keeps the same log sites (kHashPackage, kPackageSize, kPackageSha256) and the same message text. Every outcome other than a match falls through to a single RemovePackage call and returns false. I considered a bool with output parameters instead, but then callers would have to work out why a check failed, and the size and digest they need for their messages would be awkward to return.

There is one small difference to watch. When hashing failed, the old code formatted the error with SystemErrorText, while an open failure used FileErrorText. Both kinds of error now come back as a single unreadable outcome, so both go through FileErrorText. The error field may also hold base::kNotRegularFile, which FileErrorText probably handles. For an ordinary errno the text is probably the same either way, but I should confirm that. I must read errno immediately after the failing call and before close, so the saved code is not overwritten. The header comments need updating too. The extraction command now takes the archive path as well, so a delta can be unpacked with the same code.

Tests should use temporary files with the new function. A missing path should report unreadable with ENOENT. A file of the wrong size should report another size along with its actual size, and nothing should be hashed. A file of the right size but wrong content should report another digest along with the actual digest. Offers with only a size, or with nothing at all, should match. A directory path should report unreadable. PackageMatchesOffer should still remove the package on every failure.